Building the four colour-plane lanes for triangle setup currently goes through two helper functions with identical bodies. They differ only in whether the plane field they read is a 64-bit fixed value or an int origin coordinate. This duplication should go, so that each field is gathered the same way and the setup code is easier to read and maintain, with no change in behaviour.

Right now colorPlanes fills a ColorPlanes with five lane vectors. Each vector is built with _mm256_setr_epi64x from one field of the red, green, blue and alpha FixedPlane members. fixedLanes takes an std::int64_t member pointer for origin, dx and dy. originLanes takes an int member pointer for originColumn and originRow. The two bodies are the same text. The only reason there are two is that a pointer-to-member's type includes the field type.

I'll merge them into one function templated on the field type, which is deduced from the member pointer. Each call site keeps naming just the field. A plain overload would still leave two copies of the body. For the int fields, the value is widened to 64 bits as it is passed to _mm256_setr_epi64x, exactly as originLanes does today, so sign extension is unchanged. The template carries the WIDE attribute like its neighbours.

The simplest test is to compare a wide setup against the scalar path on triangles whose origin coordinates are negative. That pins down that the lanes, including sign extension of originColumn and originRow, come out unchanged.